Running the Talvora CLI on a run file with a number too large to represent (for example "executions": 1e400), or on a path that is actually a directory, does not give a clear refusal today. Both cases should exit with status 2 and a plain message naming the file: "not usable JSON" or "is a folder, not a file".

The BadInputIsRefusedClearly test already covers bad run files: missing libraries, libraries without createPlugin, and misplaced "commands". Each case states the expected exit status and a message fragment. Two inputs are probably not handled well yet. The first is a numeric literal like 1e400, which overflows a double. Depending on the JSON parser, that likely throws a range or out-of-range error, or yields infinity, instead of the parse error the loader reports. The second is a path to a directory, which likely fails to open or reads as empty, giving a vague message. I want the loader to turn the overflow into the same "<path>: not usable JSON" refusal as other parse failures, and to check for a directory before trying to read it, reporting "<path>: is a folder, not a file". Both exit with status 2.

The loader code still needs a look to confirm where these checks go. In the test, I write overflow.json with a valid plugin name so that only the number is at fault. I create folder.json as a real directory so its .json extension cannot send it down some other path. I expect the full file path to appear in the message.